Measuring disk usage with a watch attached does unnecessary work per entry. For every reported entry it builds the logical path, even for plain files whose names do not match the watch's name suffix, where that path is never used. It also starts each measurement with fresh per-depth listing buffers and then discards them, even though the same thread often measures again right away. Repeated scans of large trees should avoid this wasted work while reporting exactly the same entries, paths, depths and totals as today.

In the walker loop, each entry that `reports` (watching, not a dot-name, and its name round-trips as UTF-8) increments `reported` and appends '/' plus the name to `logical`. The suffix check against `watch->nameSuffix` decides whether `visit` is called. Whether we descend depends on the entry being a directory, and `logical` is truncated back to `parentLength` after every entry. So a non-matching plain file pays for an append and a truncate but leaves no trace. I'll split this into `visits` (reports and the suffix matches or is empty) and `descends` (reports and is a directory). I append only when one of them holds, and truncate only in that case. `reported` still counts every reporting entry. `inside` becomes `&logical` exactly when `descends`, which is the same condition as before. A directory that fails the suffix still needs the path, because its children will be visited under it.

Separately, `measure` builds a fresh `Walker`, and its `levels` deque of `FolderEntries` is reallocated on every call. I'll keep a `thread_local` spare deque, swap it into `w.levels` at the start, and swap it back through a small RAII guard so early returns also give it back. If a `visit` callback starts another measurement on the same thread, the inner call swaps in whatever is in the spare slot, which is empty at that point, so it starts with no buffers. The outer walk's buffers are never shared. When the inner call ends it parks its own buffers, and the outer call's give-back then overwrites them. That is acceptable. I still need to check that the walker treats leftover levels as reusable storage and clears them before use, rather than reading stale contents.

Tests should pin down that visited paths, names, depths and `reported` counts are unchanged for trees that mix matching files, non-matching files and non-matching directories that contain matching files. Calling `measure` twice in a row, and once from inside a `visit` callback, should give identical results.